The main window class does too much. It holds the board display, the creation-mode editing panel, the scanning timers and the file state as one pile of public fields and slots, and our tests reach straight into them. That makes the window hard to change and hard to reason about. I want the window split into separate parts, each with its own interface. The randomized soak test and its current-text test must go on exercising the same behaviour through those parts, checking the same invariants, so the split cannot quietly weaken coverage.

The soak test drives a TMainFrame directly through its internals. chosenWholeText reads frame.activePage() and frame.FCurrentText. The invariant check walks f.pages() and verifies that the reserved tabs and f.FDiversTab survive. Each step flips on f.FExecMode, fires f.TimerT1Timer and f.TimerT2Timer, and pokes PageControl, EdtNomTexte and the various Btn…Click slots. Save and load go through f.SaveBoard(true) and f.LoadBoard(path), with TMainFrame::LoadOutcome checked. All of that assumes one object owns everything.

With the window split up, these members now live elsewhere. Page access, the chosen text, execution mode, the "Divers" tab and the page control belong to the board view. The editing buttons and name field belong to the creation panel. The timers belong to the scan session. Saving and the saved flag belong to the document. TPageControl's header has also moved from shell to board. The test no longer compiles against the old names, so each access has to go through the part that owns it now: f.view(), f.panel(), f.session() and f.document().

I could keep thin forwarding members on TMainFrame so the tests stay untouched. That would rebuild the god object's surface and hide which part really handles each action. Routing through the accessors makes the test say where behaviour lives, which matches what the other updated tests do. LoadBoard is the one call that still sits on the frame, yet its outcome type is now BoardDocument::LoadOutcome. I keep the call and only change the enum qualifier, and I probably need to check that the frame's LoadBoard still returns that type. isReservedTabCaption becomes a static on BoardView, so the "delete tab" expectation keeps the same reserved-caption rule from a new home. The extra includes follow the accessor types the test now names. Some of them, like the scan and history headers, may only be needed because the harness touches those types, and that is worth a quick look.

A few details must keep their exact meaning. The rename step blocks signals on the name field while it sets the text, then calls the change handler by hand. The field and the handler now both sit on the panel, so the blocker has to wrap the panel's EdtNomTexte. Otherwise the handler could run twice, or the expected board would drift. The mode toggle reads execMode() both before and after switching, so its description still reflects the new mode. The "add tab" expectation reads the last page's caption from the view after the panel click. "Add text" still reads the new caption off the page captured before the click.

Nothing about the random schedule, the roll thresholds or the expected-board bookkeeping should change. The test is only being rewired, and its oracle stays as it is. If the soak starts failing after the split, that points to a real behavioural difference in the refactored parts, not in the test.

So the test should keep pinning down several things. Every tab passes checkPage after each step. "Divers", "Alphabet" and "Autres caractères" are never lost. The view's diversTab still points at a tab captioned "Divers". Editing commands change whole texts exactly as the expected model predicts. A save followed by a load reproduces the board without extra messages. currentTextSurvivesJoinAndCut should go on getting its page from the view's activePage and check that the chosen text survives joining and cutting.